The shared sources now sit under a core directory, so includes such as "instrument/ConfigurationModel.h" or "common/Clock.h" only resolve if the build adds several inner folders to the include path. We want every include of this code spelled from the core root ("core/instrument/...", "core/common/...", "core/app/...", "core/session/..."). That way a header's path says where it lives and names cannot collide across folders. While we touch these files, bring them in line with the project's formatter so long lines and one-line switch cases match the house style.

The configuration model's source includes its own header and its neighbours by paths relative to inner folders: app/UserInterface.h, the common headers (Clock, DurationFormat, StringTable, UserNumber), the instrument headers (ControlBlock, InstrumentClock, InstrumentPort, RecordingDurations), and session/ModelTable.h. The instrument clock source and the configuration tests do the same. Those paths work only because of per-folder include directories. Rooting them at core makes each include unambiguous. Test-local headers such as sim/ManualClock.h and support/ScriptedUserInterface.h keep their current form, since they are not part of core.

I will rewrite the includes and not add an alias include path for the old spellings. Keeping both spellings would let either one creep back in. The build's include directories probably need adjusting so that the folder above core is on the path. I still need to check that, along with any other sources and headers that include these files.

In the same pass I run the formatter. It splits MemorySignText's one-line case returns onto their own lines and wraps ScalesAcceptable's long condition. In the other files it wraps SetInstrumentClock's signature, the status-string builders and long EXPECT_EQ calls, and it reorders one test's system includes so gtest sorts among the standard headers. Logic stays the same: the same Less, Equal and Greater mapping to "<", "=" and ">", and the same scale-range check. No new test is needed. The real check is that every target still compiles and the existing configuration and clock tests pass unchanged, which shows the rename is purely mechanical.